The header fingerprint code has its own copy of the per-row hashing loop, and that copy duplicates the helper already used for the line fingerprint. The two could drift apart, and then stored headers and stored lines would be fingerprinted under different rules. The header should reuse the line hashing so that null and text values are encoded the same way in both.

In the line-loading file, HashRow sits in an anonymous namespace. For each listed column it feeds the row's value into a QCryptographicHash: a single \x01 byte when the value is null, otherwise the value's UTF-8 text, and then a \x00 separator in both cases. StoredHeaderFingerprint in the header-load file repeats that same loop inline over every column. Because the helper is file-local, the header code cannot call it. So I move HashRow out of the anonymous namespace, below it, and declare it in line_load.h. The header also needs forward declarations of ResultSet and QCryptographicHash and an include of QList. I choose this over leaving both copies because the encoding is the part that has to agree exactly.

HashRow takes a column list, so the header code builds the list 0 to ColumnCount()-1 and passes it in, still after the AtEnd check. The encoding is unchanged, so existing header fingerprints should come out byte-for-byte identical. A test should fix the header fingerprint for a row that has a null, an empty string and text, and check that it matches the old result. I should also check that no other translation unit already defines a HashRow with the same signature, because the name now has external linkage.